Looking up a symbol slows down as more labels share one 12-bit hash chain. The 12-bit hash is a plain sum of bytes, so it is easy to build thousands of labels that all land in one chain. Those tables should still work quickly, and behaviour must not change in any way callers can see. Each entered label must still be found. Labels never entered must not be found. A text entered twice must resolve to its newest record, record 0 must never match, and the record layout and chain links must stay exactly as they are. The tests need to cover this case.

Today every record gets a 12-bit bucket from HashBytes, the sum of its bytes read as signed 8-bit values. A key index holds, per record, a 16-bit chain link and a 16-bit Tag of the text and its length. A lookup walks the bucket's chain and compares pool text only where the tags agree. The bucket hash is trivial to collide. For example, "n" plus seven digits that sum to 31 all hash alike. A chain of thousands of records therefore makes each lookup linear in the chain length, and a whole run of entries roughly quadratic. The 16-bit tags cut down the text comparisons but not the walk.

I cannot widen or replace the 12-bit hash. It is part of the record format: LastHash exposes it, and each record stores its chain link at bytes 6–7. So I plan to keep the chains in the records and add a separate open-addressed lookup index. Each slot packs the record index (16 bits), the text length (8 bits) and 40 bits of a full 64-bit hash. Zero marks an empty slot, which works because record 0 is never looked up. Both hashes come from one pass over the key in little-endian words. The tail is assembled from overlapping loads so nothing is read past the key's end, and the NUL check moves into the same word loop.

There are edge cases to keep. A derived Find that always misses lets a text in twice, so the table's own lookup must return the newer record, which means insertion replaces the older slot. A key far beyond the label limit should simply not be found. Find must leave LastHash at the searched key's bucket. The test should enter 3000 same-bucket labels and find each one at its index. It should check that 100 unentered ones miss, that the hash stays constant, and that record 3001 still links to 3000. It should also cover re-entering "A", an overlong key, and the forgetful subclass.